The table layer carries a whole record-editing mode that our callers do not need: Edit, Post and Cancel, the field setters and Clear, FieldValues with its Variant type, a per-table edit buffer, and a copy-on-write record image. Navigation and the read paths all have to keep checking for it. I want tables that only read records, where the one way to change data is still giving a table a whole short-integer column. Reads must not change: ASCII-only case folding in field names, a digit text read as a number, and a date read as an integer still an error.

Today TTable::Edit copies the current record's bytes into editBuffer_ and encodes every short column's value into that buffer. Field setters then write through EditBufferBytes, and FieldChanged marks the table modified_. Post runs PostEditBuffer. That function decodes short fields back into their columns when the bytes differ. For any other field whose bytes differ, it makes a full copy of the image into editedBytes_ the first time, then patches that copy. First, Last, MoveBy, SetRecNo and SetSmallintColumn each call LeaveEditState, which posts or cancels. On the read side, ShownRecord returns -1 when the shown record is the one being edited, and FieldBytes treats a negative index as the edit buffer. RecordBytes switches between editedBytes_ and the shared image, and DisplayText has its own edited check.

All of that exists to support writes, and I want the read paths free of it. Once the edit mode is gone, several things simplify. ShownRecord becomes a plain choice between displayRecord_ and current_. FieldBytes always indexes a real record. RecordBytes always reads the shared image. Open and Close no longer reset state_, modified_, editedBytes_ or editBuffer_. The only mutation left is SetSmallintColumn, which writes into the table's own ShortColumn through EditableColumn and already keeps each table's values apart. Without an edit state it no longer needs LeaveEditState before it copies. I could instead keep Edit and Post and merely drop the text-field path, but that still leaves the state machine threaded through every navigation call for no caller, so I am removing the whole mode.

The local SameName helper folds only ASCII letters. It duplicates what SameText in the sysutils layer probably does. I will switch both FindDef and FindField to SameText and keep the comment about matching like the table engine. I still need to confirm that SameText folds only 'A' to 'Z' and leaves UTF-8 bytes such as "Ç" untouched. The existing test finding "Çekilis" for "ÇEKILIS" depends on exactly that behaviour, so it will catch a mismatch. With memcmp gone, cstring can be dropped too.

Other files have to follow. The header loses TDataSetState and the declarations for Edit, Post, Cancel, EditBufferBytes, FieldChanged, FieldValues and the edit members. FieldAccess becomes read-only over a const TField, with assignment deleted. TField drops its setters, Clear, GetAsVariant, EditableBytes and Changed, and the Variant include goes. The Variant dependency also sat in IntegerOf for float fields, so I need a local replacement there. It should round with nearbyint and throw EConvertError when the result falls outside the int range. That replacement is probably close to what Variant did, but I should check that the rounding mode and the error type match.

Among the edge cases, an empty table no longer has an Edit to throw from. SetSmallintColumn still rejects INT16_MIN and a value count that does not match the record count before it touches the column. Two tables on one file remain independent cursors. Their short columns stay separate because each table owns its own columns, while the byte image is now never written.

For tests, I will drop the edit cases: the Edit-throws check on an empty table, the edit in the two-cursor test, the FieldValues null check, and the test about tables sharing a file keeping edits apart. I will add read checks showing that a digit text field reads 1 as AsInteger and that GetAsInteger on a date field throws. A test that SetSmallintColumn on one table does not show through another table on the same file would be worth keeping, probably in place of the removed sharing test.